The main window still poses as the receiver of WLAN status traffic even though a separate WLAN session object does that work. It overrides a set of WLAN handler hooks only to pass each call straight on to the session. It also keeps alias members for the status road's timers, watchdog interval and foreign-sender list. The result is two routes to the same state, and every new hook needs yet another pass-through in the window. The dispatcher should deliver WLAN replies to the session itself. The window should drop the aliases, and the tests should reach that state where it actually lives.

Today `kestrova` inherits from `WlanStatusHandlers` alongside `KestrovaStatusHandlers` and `WlanView`. Its WLAN block is mostly one-line overrides that forward to `wlan_session`: `analyze_wlan_msg`, `set_wlan_link_state`, `wlan_connected`, `wlan_output_line`, `wlan_output_interrupted`, `wlan_orphan_continuation` and `status_sentence_handled`. The window adds nothing to them. It sits between the dispatcher and the session only because the handler interface is attached to the window. The links section is similar. `tcp_watchdog_interval`, `tcp_retry_timer`, `udp_foreign_senders`, `udp_foreign_senders_max` and `stream_idle_timer` are references or copies into `road` and its links, kept so older names still resolve.

I want the session to be the thing the dispatcher feeds. So `kestrova` stops deriving from `WlanStatusHandlers`, and the forwarders that existed only to satisfy that interface go away. How the dispatcher gets hold of the session instead still needs a look where the dispatcher is set up. Probably the session is handed to it directly, since the new class comment says the dispatcher feeds it.

I could keep the interface on the window and accept the thin forwarders, but that keeps the duplication I am trying to remove. Instead I keep only what other window code still calls by the old names: `request_wlan_devs`, `fill_wlan_list`, `wlan_connect_step`, `analyze_wlan_msg`, `set_wlan_link_state` and `wlan_connected`. These become plain members without `override`. `msg_queue` stays as a reference to `road.queue()`.

The alias removal mostly reaches into the tests, and into any window code that still uses those names, which I need to check. The tests change as follows:
- Link state checks use `road.udp_active()`, `road.tcp_wanted()` and `road.serial_active()` instead of `bound`, `tcp_bound` and `port_open`.
- Socket checks use `road.tcp.socket()` and `road.udp.socket()`.
- The queue check uses `road.queue()`.
- One test sends with `road.send`.
- The foreign-sender limit is read from `UdpLink::max_foreign_senders`.

The probe class then needs `road` exposed, and its stale `using` lines for deleted or unused members dropped. I'll also group what remains by purpose so it is clear what the tests touch.

The tests should pin down the following:
- The constructor opens exactly the configured link, as seen through the road's state queries.
- UDP setup still leaves the session in `WlanState::LinkSetUp` with `wlan_query_pending` set.
- A continuation still joins its record, and the queue ends empty.
- Device text goes back byte for byte.
- Remembered foreign senders never exceed the link's maximum, also under the soak flood.